The simulator's test suite leaves several behaviours unchecked that real applications depend on. These are: an output cycle left running for an hour of module time; the ADC being enabled and disabled while an output stream keeps running; the stream stopping when the last handle on a module closes; free pacing handing data over without waiting; and handles being freed, closed and reopened while other threads still call into them. The existing multi-threaded test also starts its threads before the stream is running. These cases need tests that fail if the simulator gets them wrong.

The multi-threaded test, concurrentCallsOnOneHandle, launches its reader and writer threads and only afterwards calls M730_StreamsStart. Those threads record any negative return in recvErr or sendErr. So if a thread calls before the start lands, it probably gets a "not running" kind of error and the test fails for a reason that has nothing to do with concurrency. I am moving the start ahead of the threads so the test only measures what it is meant to measure.

For the long run I want one hour of module time to be cheap to simulate and exact. With a 1000-point ramp at 100000 points per second, advancing the clock by 3600.0053 s should leave out_points at 360000531 and the DAC on the ramp value near 0.530, which is index 530. I time the state read after the advance with a limit of 2000 ms. That way a simulator that walks every point when queried shows up as a failure.

The join-and-leave test follows the life of a handle. The output cycle starts, and 0.1 s later the ADC is enabled on the running stream. After another 0.1 s, drain should return about 10000 words, give or take one. Disabling the ADC then makes M730_IsRunning report 0, but the output must keep going: out_points grows by exactly 10000 over the next 0.1 s, and no ADC words show up. Disabling DAC1 while it runs must return M730_ERR_BUSY. A second handle opened on the same module raises open_count to 2. After the first handle is closed, IsRunning on the second one also reports 0. Freeing the second handle must leave running at 0 and open_count at 0, so the stream dies with its last handle and not earlier.

For free pacing I ask for 20000 words, which is 10 s of module time at two channels and 2000 Hz, and I send 5000 DAC1 words. Both calls must finish in well under their timeouts; I allow 4000 ms of wall time in total. m730sim_adc_replay with 10 frames is then checked after a stop and a restart. Of 60 words read with a zero timeout, words 40 to 59 must equal words 0 to 19, because ten two-channel frames fill 20 words.

The churn test is the riskiest one. Four threads each call one of M730_Recv, M730_Send, M730_AsyncInDig and M730_ProcessAdcData in a loop. They all read a handle from an atomic, and for 300 ms the main thread keeps swapping that handle: it opens a new one, configures it, starts it, exchanges it in, waits 2 ms, then closes and frees the old one. The threads can still be holding the old handle, so only a few errors count as allowed: M730_ERR_INVALID_HANDLE, M730_ERR_DEVICE_NOT_OPENED, M730_ERR_STREAM_NOT_RUNNING and M730_ERR_NO_STREAMS. Any other negative value, or a crash, is a failure. On each new handle I ignore the results of StreamsStop and StreamsStart, because the module may already be running for the handle that is about to be retired. At the end, m_h has to take the last handle so that the fixture's cleanup frees something that still exists.

The new checks rely on simulator pieces such as m730sim_adc_replay, M730SIM_PACING_FREE and the out_points and open_count fields. They also rely on the helpers loadCycle, drain and openBy. All of these probably exist or come with the same work, but they still need a look.